The main window both draws the lists and owns the data behind them. It reads a colleague's files itself, keeps its own flags for whose lists are shown, and works out whether the archives are open from the toggle button's caption. The three views (own open lists, a colleague's, the archives) are not handled as one choice. I want a single source of truth for what is on display, so each view draws the right rows, titles and column headers and enables the right commands. Archived items should stay deletable with editable memos, and switching colleagues should be off while archives show.

Today Main_Form holds store_, settings_, ownListsShown_, shownMember_ and selectedList_, a string that is either "todo" or "sche". Combo1_Click sets loading_ and calls showOwnLists or showMemberLists. showMemberLists traps file errors, warns when a colleague's ToDo or Schedule file is missing, reads both files into a scratch ItemStore and gives up if either read fails. Only when both succeed does it swap the member lists into store_ and redraw. setEditingEnabled(own) handles just two cases: Command9, 10, 12 and 14 plus the calendar for the own lists, and Command11 otherwise. openListsShown() decides whether the archives are up by comparing Command13's text with "完了表示". The state lives partly in fields and partly in a caption, and nothing in this file knows how to show the archives.

I'm moving all of this onto a Workspace object that the window holds. It owns the store, the settings, the current View (Own, Member or Completed), shownMember and a ListChoice selection, and the file reading moves with it. The window then keeps one showLists routine. It draws the rows for the current view through a switch in showRows, clears the memo, enables commands for the view and writes the titles from shownTodoCount and shownScheduleCount, all inside loading_. I considered adding a third branch to setEditingEnabled and keeping the caption check, but that would leave two views of the truth and would let a reworded caption break the logic. Reading the state from workspace_.view() settles that.

The enabling rules per view are these. Command9, Command12 and the calendar are enabled only for Own. Command10 and Command14, delete and memo, are enabled for Own and Completed, because the archives belong to the user whichever view they were opened from. Command11 is enabled only for Member. Combo1 is disabled in Completed. Command13's caption flips between "予定表示" and "完了表示". Column 0's header in both grids becomes "完了日付" for the archives and "年/月/日" otherwise. The titles become "やること(n件)" and "予定(n件)" and are written at row 0, column 2.

Several edge cases need care. Combo1_Click redraws only when showMember returns true, and it always resets the combo to workspace_.shownMember(), so a read the user gives up leaves both the view and the combo as they were. In Command13_Click, showCompleted runs under a BusyPointer and can fail, and in that case nothing is redrawn. Coming back from the archives lands on the own open lists, not on the colleague picked before, so the combo has to be reset after showLists.

Other code has to follow. The header drops store(), settings(), ownListsShown(), openListsShown(), alarmNotice() and ArmAlarm in favour of workspace(). Callers of those, probably the alarm, entry and sort code, need a look. Anything that compared selectedList() with "todo" or "sche" now has to use ListChoice. Grid1_RowColChange and Grid2_RowColChange did nothing except check loading_, so I'm removing them, and any connections to them must go as well.

A test should check the enabled state of each command, the calendar and the combo in all three views, as well as Command13's caption and the column-0 header. It should check that the titles carry the counts for the lists on display. It should check that a given-up member read leaves the grids and the combo unchanged, and that leaving the archives shows the own lists with the combo on the user's own entry.